Two actions in the sample list can still touch a kit that a load has started replacing. When the user locates a missing sample, the kit is checked only before the file is decoded. Decoding can take a while, and the decoded sample is then put into whatever slot sits there now. The editor may also have gone away by then. Removing a sample checks the kit even when the user cancelled the question. Both actions should act only on the kit the user was looking at, with the model held still while they do.

In `removeItem`, the deferred callback calls `refusedForReplacedKit` before it checks that the answer is 0 or 1. That check probably tells the user when the kit has been replaced, so a cancelled dialog can still produce a "Sound not removed" notice. Also, once the check passes, nothing holds the model still during `performRemove`. In the missing-sample path of `itemClicked`, the kit is checked once up front. After that `slot->importBudget()` is read, the file is decoded, and `replaceSample` runs. The budget read and the swap happen without the model at rest. A load that begins during the decode is never noticed. `safeThis` is not checked again after the decode.

I want to follow the pattern the slot file view and `saveSlot` now use. A scoped `ModelAtRest` holds the model for a short read. The slow work runs with the model free. A second `ModelAtRest` then rechecks the kit stamp before anything is committed. For removal I return early on any answer other than 0 or 1. Only then do I take the hold, so `performRemove` runs inside it. For the missing sample I take a first hold to check the kit and copy a `StoreBudget` out of the slot, and I release it before `importFile`. After decoding I check that `safeThis` is still alive. I then take a second hold and call `replaceSample` only if the kit is unchanged. I could instead hold the model across the whole decode, but that would stall the audio side and any load for as long as decoding takes. The surrounding code deliberately avoids that.

If the second check fails, the fresh record is simply dropped. The user probably gets the same "files not imported" notice, since the same title is passed. Tests should cover these cases. A load that starts between the first check and the swap leaves the new kit untouched. Cancelling the remove dialog shows no notice and removes nothing. Destroying the editor during the decode does not crash.